Building a square lattice layout is slower than it should be for large grids. The generator creates every qubit, coupler and feedline entry through generic helpers, and the result dictionaries grow one insertion at a time. With many thousands of qubits, this allocation and rehashing cost shows up when layouts are generated in bulk or as a first step before completion. The lattice generator should produce exactly the same layout as now (same names, positions, coupler order, feedline rows and completed result) but with less allocation overhead.

Today square_lattice fills three dictionaries (qubits, couplers, feedlines) inside a loop over rows and columns. Each qubit entry comes from base::dict over an initializer list of pairs, with its position built by base::list, and each coupler entry is built the same way. The outer layout dictionary is also assembled through base::dict before it is handed to complete_layout. None of the dictionaries is given a size up front, so the qubit and coupler maps keep growing as entries are set.

I know the sizes in advance. There is one qubit per (row, column), so rows * cols. Each qubit adds couplers only toward neighbours it has already placed, via kOffsets, and 2 * rows * cols is a safe upper bound on that count. I reserve both maps, but only when rows and cols are both positive. This keeps a zero or negative dimension from turning into a huge or wrapped size_t. Each entry dictionary is small and fixed: three keys for a qubit, one for a coupler. So I build them directly as base::Dict, reserve that count, set the keys in the same order as before ("pos", "couplers", "feedline" and "qubits"), and move them into Values. I build the position and coupler end lists as base::List with braced Value elements rather than through base::list. The feedline entry and the top-level layout are assembled the same way. I could keep the helpers and only add the reserves, but the helpers are probably what allocates the temporary pair lists, so I bypass them here. complete_layout is also being reworked separately to avoid per-node maps. This change keeps the generator's side cheap too.

Insertion order must not change. Coupler names come from counter++ in the same loop, and feedline rows keep their order. The neighbour lookup through `at` and `find` is untouched.

Tests should compare the generated layout for both placement types, "A" and the other one, across small and uneven grids, including rows or cols equal to zero, against the expected structure. The checks should cover key order inside entries, coupler names and their qubit pairs, and the completed "couplers" lists on each qubit.